The language picker dialog can only be used with the mouse. A keyboard user cannot choose a language, confirm it or cancel. Arrow keys, Home and End should move the choice through the gallery grid, row by row. Enter should confirm and Esc should cancel, so the dialog is fully usable without a mouse.

Today TLangForm reacts only to QListWidget::itemClicked, which calls LangGalleryItemClick to set selItem_ and enable OK. OkBtnClick does nothing while selItem_ is below zero. Keys reaching the gallery go to QListWidget's own handling, which would not update selItem_ or the OK button. Nothing gives the gallery focus when the dialog opens. I'll keep the movement rule as a free function, languageKeyTarget(current, key), with a kLanguageColumns constant next to kLanguageCount, so the grid arithmetic can be checked without widgets.

Left and Right step by one and Up and Down step by a row. Home and End jump to the first and last item. With no choice yet, any arrow or Home picks item 0, and a move past either end stays put. An event filter on the gallery routes these keys through LangGalleryItemClick, so the click path and the key path share one state. It maps Enter to OkBtnClick, which already ignores a missing choice, and Esc to reject. The dialog needs a focus proxy to the gallery and has to focus it on show. Tests should send key presses and check SelItem, OK enablement, currentRow, the result and LanguageCode, including the edge cases.